Mapping a settings unit code and a foot choice to a builtin unit (mapToBuiltin) sits on the common conversion path. Today each call tests the foot flag against both accepted values, bounds-checks the code, reads a row index, then reads the table row and picks one of its two fields. That is a short chain of branches and dependent reads for what should be a single table read. I want this lookup to cost about one indexed read. Every result must stay exactly as it is, including the fallback to the code's own number for keys the map does not hold.

Today findSettingsUnit splits the key into the foot flag (the bits under kFootFlagMask) and the code. It rejects the key unless the flag equals InternationalFoot or SurveyFoot, the code is at most kLargestSettingsCode, and kSettingsRowOfCode has a row for it, where 0xFF means none. It then loads that row from kSettingsUnitTable and returns a pointer to withInternationalFoot or withSurveyFoot. mapToBuiltin dereferences the pointer, or on null casts the code's own number to BuiltinUnits. The cost comes from the two flag compares, the sentinel test, the indirection through the row index, and a final select. The row index only exists to reach the table, so I can skip it.

My plan is to precompute, at compile time, the unit itself for every code from 0 to the largest, with one column per foot choice. A lookup then becomes a bounds check plus one read. A sentinel of -1 marks codes with no row, so the gap test disappears, because the fill value is the answer. For the column, I read the flag bits as a number: shifting the key right by the flag position gives 1 for the international foot and 2 for the survey foot. Subtracting one and comparing unsigned against 1 accepts exactly those two values. A missing flag wraps to a huge value, and both flags together, or any other bit pattern, give 2 or more, so one compare rejects all of them. This depends on the flag constants, so I want a static_assert that InternationalFoot and SurveyFoot shift down to 1 and 2 and that the mask covers exactly three bits. I also considered keeping the byte-sized row index and selecting the field afterwards. It is smaller, but it keeps the dependent read and the select I want to remove. The two int16 columns are still tiny.

The return type changes from a pointer to a signed integer with the -1 sentinel, so mapToBuiltin has to compare against that sentinel and fall back to the code's number as before. Narrowing each unit to int16 assumes every builtin unit value in the table fits and none is -1. I need to confirm that against the BuiltinUnits enum, because the cast would truncate silently. findSettingsUnit is in a detail namespace, but any other caller that expects a pointer still needs a look.

Some edge cases keep the same behaviour. A code above the largest still falls back. A code inside the range with no row now gets -1 from the fill rather than 0xFF from the row index, and the caller's fallback is the same. A code equal to kLargestSettingsCode is in bounds, because each column holds largest plus one entries.

Tests should check that every table row maps to its international unit under InternationalFoot and its survey unit under SurveyFoot. They should check that an unmapped code inside the range, a code past the largest, a key with no foot flag, and a key with both flags all return the code's own number. A case for the largest code itself would guard the boundary.